Two IndexSharing tests, the one about a walk over pages others changed and the one about a search that meets a change, each open with the same block that builds the shared `figure` table. The block makes a creator user on its own file list, opens the data directory, creates the table with an index on MNB and fills it with MNB 10, 20, and so on. Only the row count differs (600 in one, 200 in the other). The duplication makes the tests harder to read and easy to let drift apart. I'd like the setup written once and reused, with each test saying only how many rows it needs.

Both tests open the same way. A scoped block makes a TFileList on Env::Default(), a User called creator that is not shared, and a TDataDirectory on the scratch path. It creates "figure" with FigureShape() and FigureIndexes({.byMnb = true}), then loops AddMnb(c, i * 10) for i from 1 to the row count. The only thing that differs is the bound: 600 in AWalkOverPagesOthersChangedSeesTheNewOrderWhole and 200 in ASearchThatMeetsAChangeStartsAgainAndFindsTheNewRow. The body of each test then opens two fresh users on separate file lists against the same directory.

I'll move the block into a free helper in the anonymous namespace, next to MnbsInIndexOrder. It takes the directory path and the row count and has a short comment that states the resulting shape. The curly-brace scope mattered in the tests: it made sure the creator's cursor, directory and file list were gone before users a and b opened the files. A function gives the same guarantee, because those locals are destroyed when it returns, and it spells this out more clearly than a bare block did.

I could pass more options, such as the index set or the MNB step. Both callers use the same shape and the same step, though, so a count is enough, and adding knobs now would only invent needs. It does have to be a plain function and not a fixture. These tests are written with TEST, and each one needs its own row count.

The tests themselves do not change. Their assertions, the dataCacheRecords settings (4096 for the walk test, 4 for the search test) and the rest of each body stay as they are. So the check is simply that both tests still build and pass as they did. The helper must keep the exact values, starting at 10 with a step of 10, because later code in the tests likely depends on those MNBs. Any other test in the file that builds the same table may be able to use the helper too, which still needs a look.